The check-extension decision takes a capture flag and a raw exchange value, even though only captures ever have that value written. The exchange value of a quiet move is meaningless. The helper should be handed only the one fact it needs: whether the move is a losing capture. That way no caller can pass a stale value that looks meaningful.

Today check_extends takes capture and seeValue and combines them as !(capture && seeValue < 0), alongside the ply limit, the single-check test, and the extension-count cap. The only caller in search_moves passes node.moves[i].seeValue for every move. As far as I know, that field is only filled in for captures, so for quiet moves it holds whatever was there before. The short-circuit on capture keeps the result correct. But the signature suggests seeValue is always valid, and that invites misuse.

I will collapse the two parameters into a single losingCapture boolean and compute capture && seeValue < 0 at the call site. I'll add a comment there saying only captures carry an exchange value. Behaviour should not change. A test should confirm that a quiet checking move still extends whatever its leftover seeValue is, and that a checking capture with negative SEE does not extend. I should also check whether anything else calls check_extends.